When a melody is composed sentence by sentence (按句择优), the history records the compared candidates and the melody made from them as one press. The made melody does not say which candidate it was shaped from. Its origin field just takes the press's generic origin. The history should record that the made melody came from the candidate composed from the same state, so users can trace where the shaped melody came from.

Today `record` writes a press one composition at a time through `record_at`, in `history::press_order`, and only the last record gets `made.origin = origin`. `ids` is filled by `store.record` as entries are written. The chosen entry comes last, so a candidate written earlier already has a known id. The fix is to make `chosen` up front via `job.press.make(job.press.chosen)`, but only for a press job with more than one composition. If its edits are non-empty, the press is shaped. While recording the earlier entries, I remember the first index whose composition has no edits and shares `chosen->state`. On the last entry I point `origin` at `ids[*origin_at]`, guarded by `*origin_at < ids.size()`. If no matching candidate was written, or a make returned null, the previous origin stays.

Two alternatives seem worse. Passing the index through `Press` would touch every caller. Comparing by pointer fails because candidates are made again from their states. Matching on state plus empty edits reflects what "shaped from" means here. Making `chosen` an extra time costs one recomposition, but only when count exceeds one. The test should check that the made entry's origin is an id inside the same press, namely the first candidate, even when a different song was recorded earlier.